The serial-number handling in batch runs has gaps. Waiting on a numbers file that another program has locked can hang without any message, and a stop request cannot end that wait. The numbers file is barely checked, so a bad file could hand out the same number twice. A run that ends early leaves no log row.

What I want: a message while the run waits on the lock, and a stop that ends the wait. Every read of the file should check the whole file and name the bad line. Every run that has begun should get its log row, even when it ends early.

Right now Board_run::change_pool wraps platform::change_locked, parses the pool and applies the change. It sits privately in the run class, and nothing can give up the wait for the lock. interrupted() reads s_.stop_requested directly. I'll move the locked read-change-write into the serial-number module as change_serial_file, taking the path, the start number and an optional give_up callback. That way the file logic sits with the parser and can be tested there, and the run only supplies policy. In take_serial the callback reports "waiting for … locked" once, then returns interrupted(). If the take fails because of a stop, it should count as batch_link_failed, not bad input. interrupted() will ask s_.stopping() rather than read the flag.

For runs that end early I'll add a begun_ flag, set in begin() and cleared in end(). abandon() then writes a row with result "no result" only if the run has begun. So end() gets an optional result text that overrides result_text. settle_serial now returns whether the number was pending; settle can ignore that for now. Tests should pin down that parse_serial_pool takes a pointer, where null means no file and the numbers start at START. They should also check the per-line error texts: a missing "next", a number not below next, and a number listed twice. Settling twice must return false.